When no sound server or audio device is reachable, starting a MIDI file apparently reports success while nothing is heard. The caller, and therefore the user, never learns that playback failed. A MIDI play in that situation should fail with the same "wave outputs unsuitable" error that wave playback already returns, so a useful message can be shown. Where a real sound card exists and accepts the output, success is still fine.

Wave playback already fails with mcierr::WaveOutputsUnsuitable when there is no audio output, and a fault test already checks that. The MIDI path does not get the same treatment. As I read it, MidiEngine first tries its own output stream. When that cannot connect it hands off to FluidSynth's audio drivers. If those all fail too, the failure probably gets lost and MidiDevice::play() returns 0. The fix I want is in the engine's start path: try our stream, then the FluidSynth drivers in turn. Only if none of them comes up, return WaveOutputsUnsuitable. I won't treat "our stream failed" as fatal by itself, because a machine with ALSA but no server should still play through a driver.

For the test I make the server unreachable by pointing PULSE_SERVER at a socket path inside a temporary directory that does not exist. I restore the previous value afterwards, or unset it if it was unset. The engine is built with the system TimGM6mb soundfont, and open() must still succeed. A CI box with /dev/snd may have a card that takes the output. There the test accepts either 0 or WaveOutputsUnsuitable. Without /dev/snd it requires the error exactly.